In the form designer, pressing the mouse on a component that is already part of a multiple selection seems to collapse the selection to that one component. That makes it impossible to drag several selected controls together: the press meant to start the move throws away the rest of the selection. A plain press on any component that is already selected should keep the whole selection as it is. A press on an unselected component should still select only that one. Shift-press should still add or remove a component. A control that handles the mouse itself should leave the selection alone.

The designer's left-button-down handling probably treats every plain press as "select just this", and a Shift press as a toggle. That is right for a press on something unselected, but wrong for a press on a member of the current selection. There it should be the start of a drag of the whole group, so the selection must survive the press. I want to change only that branch. If the pressed component is already in the selection and Shift is not held, nothing is handed to the designer at all. Every other case behaves as before: a new single selection, a Shift add or a Shift remove.

Not telling the designer is better than re-sending the same list. It avoids a needless selection-changed round trip, and the test can observe it. The test designer records each selection it is given, so a count that does not grow means the press left the selection untouched. The edge cases I care about are a press on the parent panel while a child label is also selected, which must keep both rather than treating the parent specially, and a press with an empty selection, which selects. Shift on a selected label drops only it, and Shift on an unselected label adds it. Finally, a THitPanel-style control takes the mouse itself, so the designer must neither change the selection nor be told anything.

The test lists these presses in a table. For each one it sets the starting selection and sends WM_LBUTTONDOWN with or without MK_SHIFT. It then checks the resulting names in order and whether the designer was told. I should still check whether the double-click path or the drag code relies on the press having already narrowed the selection, because that code now has to cope with several components being selected when a drag starts.